The tail-share update in the equaliser's adaptation step tests the squelch state again, even though the adaptation it sits in probably already skips squelched bits. This makes squelch look like a tail-only concern. I want the condition and its comment to say what actually gates the tails, with no change in behaviour.

Right now each bit updates s.shares: index 0 and the feedback taps by feedbackStep, and index 1 by amplitudeStep, clamped at robust::kMinAmplitude. The tailShares then adapt only if the bit is not squelched and s.bitsSinceOnset has reached robust::kOnsetBits. Because of the extra !squelched, a reader can think the shares above do adapt during a squelch and only the tails are protected. I believe the whole error-driven block only runs on unsquelched bits. I still need to confirm that against the enclosing guard before I drop the term. If that holds, the squelch test is redundant, and removing it leaves the onset wait as the only tail-specific gate.

I am keeping the reason, that repeated squelch bits fill the tails far beyond unit power, but moving it into a comment as a property of the whole block. I also need to check that squelched is still used elsewhere so no unused-variable warning appears. A test should pin down that tailShares stay unchanged across a squelched run and during the onset bits, and adapt after onset.